List tables cut off their contents today. A long caption or a long cell text, such as a mileage-plus-time entry, gets truncated because each column stays at its configured width. The configured width should act as a minimum, so every column grows wide enough to show its caption and texts in full. Columns whose texts are short should keep their configured width.

Right now setColumns applies each ListColumn's width with setColumnWidth and never touches it again, and setRows only fills in QTableWidgetItems. So a caption such as a long repeated Chinese label in a 30-pixel column, or a "844km,124m 2024-06-23 09:24:00" cell in a 60-pixel column, ends up clipped. I'll keep the configured widths in a member and have one routine set each column to the largest of three values: the configured width, the header's sectionSizeHint, and sizeHintForColumn. I'll call it from setColumns and again at the end of setRows. I'm not turning on ResizeToContents, because that would shrink short columns below their given width. sizeHintForColumn only measures rows in view, so this fit is a best effort for those rows.

The test should pin three things. A long caption widens its column to exactly the header hint, which is more than 30. A long cell makes its column at least the width the font needs for that text. A short column stays at exactly 40.